Taking back the latest round is not all-or-nothing. When the round taken back is round 1, the games file, the start list and the withdrawal file are each rewritten on their own. If the program stops between those writes, the tournament is left inconsistent. Withdrawals may sit beside a renumbered list and name the wrong players, or an emptied withdrawal file may sit beside the old list and bring withdrawn players back. The same holds for the optional-bye take-back. After any interruption, the games, start list and withdrawals should show either the state before the take-back or the state after it, never a mix.

Today `TaTillbaka` finds the highest plausible round and drops its games. It rewrites the games file through `rewriteThrough` with `TEMPF`. When that round was 1, it calls `aterstallStartlistan`. That function rewrites the 'T' start list through `skrivOmnumrerad` and `BORTEMP`, then empties the 'U' withdrawal file with `writeAll`. `tatillbakavalfrirond` does the same with `VALFRI` and `TEMPVFRI`. That makes three separate file replacements, each atomic alone but not as a group.

Reordering the writes does not help, because every intermediate state is wrong. Renumbered players beside the old withdrawals point the withdrawals at other people, since withdrawals are matched by start number. An emptied withdrawal file beside the old list revives withdrawn players. Games without round 1 beside the round-1 start list (bye included) are also inconsistent. So the three files have to change as one unit. The store now offers a journal, already used for ratings plus `VERKPER` and for `ALLA` plus `TALLA`. I build one `store::Journal` in each take-back path, record `replace` for the games file, and pass the journal into `aterstallStartlistan`. That function adds its two replacements there instead of writing directly, and the caller commits once.

The work files `TEMPF`, `TEMPVFRI` and `BORTEMP` are outputs for the next step to read, not part of the tournament's state, so I write them directly with `writeWorkFile`. They do not need a `.rest` tail kept, since they may hold records of another size. `BORTEMP` gets `startlista::numrerade(kvar)`. The new 'T' contents come from `store::startListWithBye(kvar, store::ByeClub::Nej)`. I still need to check that this renumbers in file order and appends the bye only when the count is odd, exactly as `skrivOmnumrerad` did. Otherwise the journaled list would drift from the old behaviour. `aterstallStartlistan` still removes withdrawn players by start number and drops the bye before renumbering. The early return when `senasterond <= 0` (or `senaste < 1`) stays, so nothing is journaled or committed when there is nothing to take back. Later rounds commit a journal holding only the games file, which is harmless.

Other callers of `skrivOmnumrerad` and `rewriteThrough` probably remain elsewhere. Whether they need the same treatment needs a look, but this change does not have to touch them. The includes need `store/journal.h`.

Tests should pin down a few things. Taking back round 1 leaves games without round 1, a start list renumbered without the withdrawn players and with the bye only for an odd count, an empty withdrawal file, and `BORTEMP` equal to the renumbered list. Two players sharing a name are told apart by number. Taking back round 2 leaves 'T' and 'U' untouched. If the journal can be interrupted in tests, a stop before commit should leave all three files as they were, and recovery should complete all three.